The last error code is shared by every host thread, but several start and buffer-building paths decide their own success by reading that code back. If a read on another thread is refused at the wrong moment, a geometry change such as setting WIDTH, or an acquisition start, can report failure even though it did nothing wrong. Separately, the check that a copied frame was not overwritten mid-copy compares frame numbers, which restart with each acquisition, so a copy that spans a new acquisition can pass as whole. Both should report their true outcome.

The last error is one code for every host thread, and a refused read on any of them sets it. Several operations still judge their own outcome by reading it back. StartNormalAcquisition returns `GetLastError() == 0` after waiting for idle. StartContinuousAcquisition sets 7 when not ready, clears the code when AcquireStop succeeds and the code is not 7, and then starts only if the code is 0. CreateGrabBuffer calls InitGrabBuffer and then checks the last error. ResetGrabBufferRing returns `GetLastError() == 0`. RebuildBuffers sets 12 for a bad data scale and then bails out on any nonzero last error. Any of these can be failed by a read that happens to run on another thread at the same moment. That is how a stalled geometry change ends up refused.

I want every such decision to rest on the call's own results. In StartContinuousAcquisition I keep `ready` and `stopped` as locals and start only when both hold. I still set 7 and clear the code for callers that query it, but nothing reads it back. CreateGrabBuffer takes InitGrabBuffer's return value. ResetGrabBufferRing cannot fail, so it returns 1. RebuildBuffers folds the data-scale test into the geometry test, so there is one failure branch that sets 12 and returns. StartNormalAcquisition returns 1 at once when the caller does not wait. When it does wait, it returns `complete_`, which is probably the grab thread's own verdict. I should confirm that the grab thread sets it before signalling idle. One alternative would be per-thread last errors. That changes what hosts see from AcqGetLastError, so I keep the shared code and just stop trusting it internally.

The second problem sits in CopiedWhole. It compares `buffer.frameNumber` before and after Deliver. Frame numbers restart with each acquisition, so a slot can be reset and refilled during a copy and come back carrying the same number. The copy then passes as whole even though it mixes two frames. I need a value that only ever grows. A `fills` counter on GrabBuffer works: HandleTransferEnd increments it before it writes the frame number, and every reset of a buffer counts it too. I still need to find where the ring or buffer reset happens and add the increment there. Otherwise a reset with no refill goes unnoticed. The Filling/Current test in CopiedWhole stays as it is.

In ReadLatestFrame I load `fills` before `frameNumber`. If a refill lands between the two loads, the counts differ afterwards and the attempt is retried rather than accepted. ReadCurrentFrame captures `fills` in place of the frame number in the same way. The existing `frame < 0` guard still decides when there is no newest frame yet.

There are edge cases. A start with waitFlag 0 now returns 1 no matter what another thread did to the error code. If AcquireStop returns 0, a continuous start is refused even when the error code happens to be 0, because the decision now follows AcquireStop's own result. The header comment on CopiedWhole has to describe fill counts instead of frame numbers.

The test should stall the first FgBufferNew during a `Set("WIDTH", 48)` on one thread. While it is held, it issues a latest-frame read that is refused, and checks that AcqGetLastError is nonzero. After the join, the set must have returned 1, WIDTH must read 48, and a continuous start followed by AcquireStop must still succeed. That shows a foreign error no longer leaks into either path.